The code that decodes a single hex digit is written out three times: in the answer-template parser, in the reply-rule hex pattern parser, and in the general hex-text parser. The code that writes bytes as packed upper-case hex is also kept privately in the answer-template code. These copies could drift apart, so the same hex text might one day be read differently depending on where it is typed. I want one shared definition of each, used everywhere. Parsing results, fault positions and messages must not change.

Right now the answer-template file has its own anonymous-namespace `HexDigit`, which accepts 0–9, a–f and A–F and returns -1 for anything else. It also has its own `AppendHexDigits`, which writes each byte as two upper-case digits with nothing between them. The reply-rules file has an identical `HexDigit`. The hex-text module has the same logic hidden as `DigitValue`. All three parsers also skip an optional "0x"/"0X" prefix and then read a high and a low digit. The loops around the digit lookup differ, so the lookup is what I am consolidating.

I am making the hex-text module the single owner. I will rename its `DigitValue` to `HexDigitValue`, move it out of the anonymous namespace, and declare it in the header. `AppendHexDigits` moves there next to `AppendHexRows`. The answer-template and reply-rules files then include the header and call `HexDigitValue`. I am renaming rather than just exporting `DigitValue` because that name is too generic for a public header. I am leaving the surrounding parse loops alone. Their fault offsets differ: the answer template reports `i`/`i + 1`, while reply rules reports `i + 1`/`i + 2`. Folding those loops together would risk changing what users see. Any remaining use of `AppendHexDigits` in the answer-template file probably resolves to the shared copy, whose output format is the same.

Tests should cover mixed-case digits in both parsers, a non-hex character and a missing second digit at the exact fault positions each parser reports today, the "0x" prefix, and that the template's hex output stays packed upper case.